For every "secret" and "match" allow entry, judging an allow list runs the full regex over the candidate text, even when that text cannot possibly match. Rules with many such entries pay for many pointless regex runs on every finding. We want texts that can never satisfy an entry skipped cheaply, with identical verdicts.

Right now `judge_allow` walks `rule.allow`, filters by target kind, and gates only "line" entries through `region_cache.may_match`. "Secret" and "match" entries go straight to `a.regex.matches(target)` on every call. The shape analysis in `regex_shape` is about to report, when it understands a pattern, a small ASCII set such that every match holds at least one of those characters. It is built from the tightest required set in each top-level alternative and merged across alternatives. If any alternative gives none, there is no set.

So in `compile_allow`, for secret and match sources, I compute `regex_shape(pattern, false)` and copy the set into the entry. The flag is set only if `shape.understood && shape.has_required`. Then in `judge_allow` I skip an entry when no character of `target` is in the set. Bytes above 127 are indexed by `unsigned char` into the entry's array, which is probably why it has 256 slots; those slots stay false. The `false` caselessness needs a look: if allow regexes are matched case-insensitively, the set must fold case, or real matches get skipped.

A test should pin down that verdicts are unchanged. It should cover alternations where one branch has no required set, and targets holding only non-ASCII bytes.